When a Swiss QR-bill is exported to a raster image, the Swiss cross is missing from the centre of the symbol, although the vector form and the grader's own redrawn picture both show it. Raster bills should carry the cross too, sized from the modules whatever the pixel size. The cross's inner proportions should follow SIX's published cross graphic rather than approximations. When a written file with the cross is graded, any loss of the modules under it should be put down to the cross, not reported as icon or damage.

Today this grading code has its own file-local PaintMark. It takes one pixels-per-module scale for both axes, keeps left and top at zero or above, and caps right and bottom at the bitmap's size. Only the grader's redrawn grid uses it, when swissCross is set and the writer is not the terminal one. The raster export path calls EncodeRasterFile and never draws the cross. Painting the cross there means reusing the same routine, but a composed raster picture need not have the same pixels per module across and down: its width over SymbolWidth and its height over SymbolHeight can differ.

So I'm moving PaintMark next to SwissCrossOf in the module grid code and giving it separate x and y scales. Each edge is clamped to between zero and the picture's width or height, so every bound is limited at both ends. Here, in the grader's redrawn grid, I pass pixelsPerModule for both axes, which keeps today's painting. I'm also updating the cross figures to the SIX graphic's measurements: a 0.5 mm frame round a 6 mm dark square, with bars 11 by 3.3 units of the graphic's 19.8.

When a written file with the cross is graded, GradeViews currently gets DamageCause, which says "icon" or "damage". The cross deliberately hides modules, so the cause should read "cross" whenever request.swissCross is set. The raster export leaves the cross off a background picture and returns nothing there. Tests should check that a raster Swiss bill has cross-coloured pixels at the symbol's centre and still decodes, and that grading such a file reports "cross" as the cause.